When the game starts full screen and the user then leaves full screen, the window manager restores the game window to whatever size it had before going full screen. That is not the box a normal, windowed start would give it. Leaving full screen should bring back the same game-window box that the startup layout computes. There is a second problem under metacity. Placing a window with a new position and a new size together can put it in the wrong spot: at 1280x720, the debug window meant to sit over the middle of the game window ends up placed by its old size. Windows should land exactly where the layout puts them.

Today `Sys_MakeWindowFullScreen` takes only the GLUT window. It first syncs GLUT's own connection, so the server has handled the map and the manager manages the window. Then it checks whether a desktop is present and whether the manager lists `_NET_WM_STATE_FULLSCREEN`. If either check fails, it moves and resizes the window to cover the screen. Otherwise it sends the add-fullscreen state message on the query display. A manager remembers the geometry the window had when it entered full screen and gives that back on leaving. Nothing sets that geometry deliberately, so the restored box is whatever GLUT created. I want `PlaceStartupWindows` to compute the non-full-screen game box with `LayOutStartupWindows(..., false)` and pass its width and height in.

Inside, I work out the manager decision first. When a manager will handle it and both sizes are positive, I resize the window on GLUT's connection to the wanted size. Only after that do I do the `XSync`. The full-screen request goes out on a different connection, so the sync must come after the resize. That way the manager hears of the size before it sees the request. Without a manager, the resize is pointless, because the window is about to be stretched to the whole screen anyway. I also keep the early return on a missing display or window. I am also making the supports check non-static, renamed `X11ManagerSupports`, probably so other code can ask the same question.

The second problem comes from how freeglut carries out a position and a size asked for together. It sends them as two requests, the move first. Metacity constrains the move using the size the window has at that moment. A window moved to a spot where only its new, smaller size fits is therefore pushed back by its old size. Reordering GLUT calls cannot fix this; one `XMoveResizeWindow` carrying both can. I add a move-and-resize helper and a plain resize helper. Both flush GLUT's connection and ignore non-positive sizes or a missing window. The callers that currently pair `glutPositionWindow` and `glutReshapeWindow` still need switching over, and I need to check which ones those are.

A test should pin down three things. With a manager, the resize to the passed size reaches the server before the full-screen request. Zero or negative sizes send no resize. The no-manager path still covers the screen. For the helpers, it should check that a single combined request is issued and that invalid sizes are ignored.